Two problems with the WebDAV client. First, a PROPFIND answer is kept in memory however large it gets, so a huge or endless listing from a server can exhaust memory. It should fail with a clear protocol error past a fixed size, which tests can lower. Second, some servers answer 409 when a folder is created, deleted, moved or listed through a URL without its trailing "/". Requests that name a folder should always carry the slash, which every server accepts. Requests that name a file should stay as they are.

Today `MultistatusSink` keeps the body of a 200 or 207 answer and appends every piece it receives with no bound. A listing of any size, or a server that never stops sending, grows the string until the process runs out of memory. The transport header gains `webdav_testing::listing_limit()` (256 MiB unless changed) next to its setter. The sink reads that value once when it is built and fails with an `AppError::protocol` as soon as the answer would pass it. The error message gives the limit in MiB when it is a whole number of MiB, and in bytes otherwise, so a lowered test limit still reads sensibly.

The limit is checked in two places. In `on_head`, a kept answer whose `content_length()` is over the limit is refused before any body arrives. Bodies that are chunked, or that misstate their length, still need the check in `on_data`. There I compare the piece against the room left, computed as `limit_ - std::min(limit_, body.size())`, so the subtraction can never wrap. A body of exactly the limit is accepted, both by Content-Length and piece by piece. Answers that are not kept (`keep_` false) return early and never count toward the limit, which matches the fact that their bodies are already thrown away.

The second problem comes from how folder paths are sent. `delete_path`, `mkcol`, `move_to` and `propfind_with_self` pass the remote path through untouched, and callers usually hold folder keys without a trailing slash. Some servers answer 409 to MKCOL or DELETE on such a URL. I add a small `folder_path` helper that appends "/" when it is missing, and `item_path` that applies it only for a folder. I considered adding the slash inside `url_for`, or guessing from the path itself, but neither can tell a file from a folder. The caller knows, so the client header gains an `ItemKind` enum, and `delete_path` and `move_to` take it with a default of `File`. That keeps every existing call unchanged. `mkcol` always names a folder, so it needs no parameter.

For MOVE, the kind has to apply to both the source and the Destination header, or a folder would be moved under a slashless destination. For PROPFIND, depth 1 is always a listing of a folder and gets the slash. Depth 0 may stat a file, so it keeps the path as given. An empty path becomes "/", which is the root and is fine. While I am in this file, the local `system_message` duplicates one now available from "files.h", so I switch to `files::system_message`. I still need to confirm that it formats the error the same way.

Callers that delete or move folders must pass `ItemKind::Folder`. The executor's folder deletion is one such place. The new drive-browser actions (rename and delete of entries) will need to pass the entry's kind too. Other callers of `delete_path` and `move_to` still need a look, so that none of them deletes a folder under the file default.

Tests should set a small listing limit and check three cases. An answer whose Content-Length is over the limit fails at the head. A chunked answer fails once it passes the limit. An answer of exactly the limit succeeds. They should also check the MiB and bytes wording of the message, and that a large 4xx body does not trip the limit. Against a fake server that answers 409 to slashless folder URLs, they should check that MKCOL, folder DELETE, folder MOVE (both URLs) and a depth-1 PROPFIND all send the slash, while file DELETE, file MOVE and depth-0 PROPFIND do not.